The French interface writes "Editeur" and "Editer" without the accent: in window titles, the About box, refusal and memory messages, the default PDF file name and the menu entries. It should read "Éditeur" and "Éditer" everywhere, so the program reads as proper French.

Every user-facing "Editeur" needs the capital É. That covers the About box in EditorWindow::mnuApropos_Click, the document titles such as "Éditeur- [Sans Titre]", the refusal and memory-overflow messages, the question box title "Éditeur: Fichier non enregistré" and the proposed PDF name "Éditeur.pdf". The mnuApropos caption must become "À propos de l'Éditeur". The tests that pin those strings change with them, and that includes the data rows and the comments that quote them.

The shownTexts helper gathers every visible string, probably so a test can scan them all for the unaccented spelling. It currently adds each action's toolTip() unconditionally. When an action has no tip of its own, Qt hands back the text with the "&" stripped, so the same wording is counted twice, once under a form that was never written as a tip. I keep text, statusTip and the "Key" property. I add the tooltip only when it differs from the text with its "&" removed. A real tip is still checked, while the echoed text is left out. Qt's stripping may also touch other characters, such as a trailing ellipsis, which this comparison doesn't handle. Such an entry would merely be collected twice, which does no harm.